The test suite checks the same behaviour twice in places, and one of the doubles proves little. The form toolkit tests have their own handler-guard test on a bare button that throws a made-up "missing temp.DB" error. The entry screen and report buttons are where that guard matters. The write-fault test has two backup cases, and one drives a raw copy that the program never performs. Each behaviour should be pinned once, through the path the clerk actually uses, and each file's opening comment should say what it covers.

The toolkit test file opens with a Guard test. It connects a lambda to a QPushButton through connectGuarded and throws a store::EngineError with Code::MissingFile. It then checks that two clicks run the handler twice and give two error dialogs with that text. That is the guard in isolation, on a widget no screen uses. The entry screen's and report buttons' failure tests should already exercise connectGuarded with real errors, though I still need to confirm they check both the error dialog and that the program goes on. If they do, I delete this test and drop the QPushButton, EngineError and Guard includes that only it needs. I also rewrite the header comment. It should name what the file really covers: the data-aware controls, the greyed disabled button, Qt's texts in Chinese, and Enter/Esc. It should also say where the guard is now tested.

The write-fault test has the same doubling. Its backUpEntries helper builds a BatchMove in Copy mode from salary.DB to salary_bk.db by hand, which the program doesn't do. A second case, "the clearing page's backup", goes through housekeeping::backup with backupPair(1). I make backUpEntries call housekeeping::backup and return void, and keep one case named "backup copy" on salary_bk.db. That case uses thrownBy around the helper and still expects DiskFull when SQLITE_FULL is injected.